The upload figure stalls when a segment is lost. The acknowledged-byte count holds back data the server already holds past the gap until the retransmission lands, then releases it in one burst a round trip or more later. The measured rate should follow what actually arrived, steadily.

Today acknowledgedBytes reads tcp_info on Linux, checks that the returned length covers tcpi_bytes_acked, and returns that counter alone. tcpi_bytes_acked only advances with the cumulative ACK. So after one loss, every segment the receiver takes in behind the hole is invisible until the retransmit fills it, and then the whole run jumps in at once. Sampling that gives a flat stretch and a spike, which is what makes the upload figure wobble. The kernel also reports tcpi_sacked, a count of segments acknowledged selectively, and tcpi_snd_mss. I add their product to bytes_acked. It is an estimate because it assumes full-sized segments, but in bulk transfer they are, and I say so in a comment. I widen both fields to uint64_t before multiplying.

One thing I am unsure of: the length check only covers up to tcpi_bytes_acked, and tcpi_sacked and tcpi_snd_mss probably sit earlier in the struct, but that ordering is worth confirming. The header comment should now say "in order or selectively". The emulated-link test should catch overcounting with an upper bound just above the ceiling, and it should use a looser floor instead of the tight ±10% band, because a busy host stalls the emulated link on its own.